A value field and the variable editor should stay in sync when both point at the same tweakable variable. Dragging a value in the editor should change what the field reads and displays, and whole numbers should display compactly (for example "6", not "6.000000"). There should also be a dedicated variable that users can add to the editor and try the field with.

The editor tests already drag a row and check that the editor's own variables change. With a drag of 50*log(3), Zvedt_b goes from its default of 2 to 6. The editor test file does not yet cover a ZUIVar field bound to one of those variables. My plan is to create the field with make, point it at Zvedt_b through its "zvar" attribute, and set "formatShortest" so that getDoubleStr gives the shortest text. If ZUIVar cannot yet resolve a zvar by name or format values that way, that still needs adding or checking. The field must read the live variable each time rather than caching it at creation, or it would miss the drag.

The test should check that the field shows "2" before the drag. After the drag and the ZUIMouseReleaseDrag message, getDouble should be near 6 and the text should be exactly "6". It should also check that a ZUIVarEdit_Add with regexp ^Zuiplay_ leaves Zuiplay_testVar as the last entry in the editor's names. That variable probably has to be declared alongside the field code, and it should be the only match so names.back() is predictable.